The word "change" names three different things in the engine: the wake-up set handed to the hub (hub::Changes), an entity's status-change mask, and a writer's sample change (Change). Reading any code where two of them meet is confusing. Each should get a distinct name so its meaning is clear on sight. Behaviour stays the same.

Today the Deferred queue holds a hub::Changes member, changes_. It collects the entities whose conditions may have turned true: poke(entity) adds one key and poke() adds them all. poke_waitsets later hands that set to hub::poke. Entities also carry a StatusMask named changes_, and StatusConditionImpl keeps a reference to it under the same name. Readers take a Change from writers. In ReaderImpl::accessed, `changes_`, `subscriber_.changes_` and `hub::Changes& pokes` all sit within three lines and mean two unrelated things. The hub's set does not hold changes at all. It records what an operation touched.

I'll rename the hub type to Touched and Deferred's member to touched_. The status masks become status_changes_, and the sample type becomes InstanceChange in its own header. That takes the header rename, every include, and the hub's doc comments that describe the set. This is a pure rename, so no test should change behaviour. The existing wait-set and status-condition tests only need to build and pass unchanged.